Picture boxes can show a stored picture, but programs cannot draw on them. Clearing to a back colour is missing, and so are lines, circles, arcs and pies, a pen width and a fill for closed shapes. A picture box also has no scale of its own, such as a user scale whose y axis points up. Its mouse X and Y are always raw pixels, so drawing code and click handlers that expect scale units get wrong positions. A box's Left, Top, Width and Height given in fractional units should read back as set. A copied control should keep all of these settings.

Today `BoitePicture` holds a stored image, a border flag, an auto-size flag and the mouse pointer settings. It has nothing that draws. `vers_echelle`, the function that turns a mouse event's pixel position into the X and Y handed to handlers, returns the pixels unchanged. That is only correct while every box is in pixel mode with its origin at the top-left. Any program that sets a user scale, or draws in one, has nothing underneath it.

I want the drawing surface and the scale to live on the box, with the declarations in the header and the bodies in a separate drawing source file so the control's main file stays readable. All the drawing state goes into one private struct, `EtatDessin`, held in a single member. It holds the scale mode, the four user-scale values, the pen width, the fill colour and style, and the box's placement. I could add a loose member for each value, but then `copier_controle` would need a line per field and would drift out of date as fields are added. With one struct it copies the whole state in one assignment. The cheap accessors (`DrawWidth`, `FillColor`, `FillStyle`, `ScaleMode`) can stay inline. `DrawWidth` clamps to at least 1.

Placement needs care. A box placed at 82.5 must read back 82.5, but a widget can only sit on whole pixels. Reading the values back from the Qt geometry would lose the fraction, so I keep the requested rectangle as doubles. I also keep the whole-pixel rectangle that rectangle produced. Each of the four values rounds to the nearest pixel, with halves going to even. If something else moves the widget later, its geometry no longer matches the stored whole-pixel rectangle. I can detect that and drop the stored fractional rectangle rather than report a stale position. A private `poser` and `position_actuelle` keep that logic in one place.

The scale is two explicit mappings, `echelle_vers_pixels` and `pixels_vers_echelle`. I prefer these to a painter transform because the mouse path needs the inverse as well. `vers_echelle` can then simply call `pixels_vers_echelle`, which keeps what handlers receive in step with what is drawn. ScaleMode 3 stays the default: pixels, y downwards, with ScaleWidth and ScaleHeight equal to the whole-pixel size. Setting any one of the four scale values switches to mode 0. A negative ScaleHeight turns y upwards and a negative ScaleWidth turns x leftwards. One side effect needs handling. `rendre_transparent` boxes report presses and drops that their callers read as the box's own pixels. Now that mouse coordinates follow the scale, that function should force ScaleMode 3 explicitly so those boxes keep reporting pixels.

For `Circle` I follow the run time's conventions. The radius is in horizontal scale units, so the shape stays a true circle under an unequal scale. Angles are in radians, counter-clockwise from the right, and the arc runs counter-clockwise from start to end. A negative angle uses its absolute value and also draws a radius to that end. When both angles are negative the result is a closed pie, filled like a whole circle only when FillStyle is solid (0). The default FillStyle is 1, transparent. The outline colour defaults to ForeColor, which is why both the colour and the angles are `std::optional`. `Line` includes both ends. `Cls` paints BackColor and then the stored picture at (0, 0), and `figer_image` turns the current drawing into that stored picture.

Tests should check these behaviours. A fractional Left must read back exactly while the widget lands on the round-half-to-even pixel. Moving the widget by other means must drop the stored fraction. A user scale with a negative ScaleHeight must map a click near the bottom to a small y. A copied control must keep its scale and fill settings. A pie with both angles negative and FillStyle 0 must be filled, while one with FillStyle 1 must not. A transparent box must still report pixels after its scale has been changed.